Editor control state is keyed by control name strings such as "Mentes1", "Bertek" and "MentesMF". A misspelled name compiles fine and only shows up at run time as a warning and an ignored call. Each lookup also goes through a hash. Callers, including the save code, should address controls through a compile-checked identifier so that typos fail the build.

Today the save paths call model.setEnabled with string literals. In saveSubtitle and saveSecondSubtitle these switch off "Mentes1", "Bertek" and "MentesMF" after a write, or when there is no second text to save. EditorModel checks each string against the known control names. An unknown string is recorded in unknownControlNames and a warning is logged. The enabled, visible and checked states sit in maps keyed by QString. So nothing stops a typo here from compiling and then doing nothing but logging a warning. The model also has to special-case a name it has never stored: setModified reads MentesMF with a default of false.

I am moving the model to an enum, Ctl, with fixed-size state arrays. Each array starts at -1, meaning "never set", and Ctl::None is ignored. Under that scheme a wrong name cannot compile, so the unknown-name list goes away. I chose this over keeping strings plus validation because validation can only ever catch typos at run time.

This file only needs its literals swapped for Ctl values. The same goes for the other callers: prepareNewSubtitle, the control groups and the tests. gridMenuRowItems must probably return Ctl values, and the control-to-widget mapping still needs a look.

The tests should still pin down three things. Saving clears Bertek and Mentes1. A second save with no rows turns MentesMF off. MentesMF, when never set, counts as off for secondUnsaved_.